The YLS demo setup repeats wiring that the yls simulator family already knows: the laser class name, the laser type, the IPG type, the TCP host and the port 5100. The same duplication sits in the YLR demo, the bench harness and the end-to-end tests. It can drift out of step with the simulator. The demo should pick up the YLS laser's link configuration from the simulator's own description. It should keep only its demo-specific settings: model, max current, no control port and the startup check.

Today YlsSetup builds the setup first, passing "TIPGYLSLaser" and eltIPG. It derives an address from DemoAddress(47) and starts the sim on port 5100. It then sets ltYLSGemNet, TcpHost and TcpPort by hand. The yls family registration already states the protocol, the loopback host and port 5100, so those values exist in two places. The YLR demo and the bench repeat the pattern. I am letting the yls registration carry a rig entry that names the laser class and the type, plus a callback that fills the IPG type and the TCP host and port from a link. StartDemoSim then takes the loopback address and the rig name. DemoSetup takes the sim and derives the class, type and link params from the rig, so the demo starts the sim before it builds the setup.

I leave DemoAddress alone and use LoopbackAddress(47) to keep a distinct address per demo. CtrlPort = 0, MaxCurrent, the CT model string and the StartupDone check on Emission and PumpCurrent() == 4000 stay in the demo. The startup check also doubles as the test: the demo has to reach emission with pump current 4000 over the rig-derived link. The end-to-end tests should also pass when they use the rig params rather than hand-set fields. DemoSetup's and StartDemoSim's signatures probably need updating for every demo at once.